When the config file's folder comes back and the monitor pass starts watching again, it reads the file right there, on the monitor pass's own thread, before the watcher thread starts. If the file at that name is slow or stalled, for example a FIFO with no writer, the monitor pass hangs with it, and so does every later recheck. The first read after such a re-watch should happen on the watcher's own thread. The initial load must keep its current behaviour: read the file before anything reads the record through the state.

Today start_watching creates the FileWatcher, watches the file and its folder, and then checks still_settled_on against the file system taken from the state. If the file is not the one the record was settled on, it calls read_into_record on the caller's thread. Only after that does it hand the watcher to the slot and start the thread. There are two callers. watch_config_file is the load path, and it passes the stamp it settled on. recheck_config_folder is the monitor pass, and it passes std::nullopt, so with no stamp it always reads. For the load, reading in place is what I want. The record becomes the file's before anyone reads it through the state, and the thread's reads come after this one. For the monitor pass it is wrong. Whatever sits at the name (a FIFO, a dangling link, a loop) can block read_into_record, and then the pass itself is stuck while holding slot.mutex.

The fix is to let each caller say where that first read happens. The load keeps reading in place. The monitor pass instead puts a Rescan event into the ConfigEvents, so the watcher thread performs the read when it drains its events. I pass this in as an explicit two-valued enum rather than a bool, so that both call sites read clearly. I could have inferred the choice from settled_on being empty, but that couples two separate facts. The load can also run with no stamp, and it must still read in place. The ordering argument still holds. The offer is made after the watches are set up, so a save either happens before the watches exist and gets caught by the rescan, or it arrives as a normal event. And because it comes before the thread starts, the rescan is queued when the thread begins. I still need to check that ConfigEvents::offer accepts a Rescan with an empty path list and no extra info, and that the thread reacts to it by calling read_into_record. I also want to confirm that a debounce does not merge it away or delay it beyond kWatchDebounce in a way that matters.

Edge cases: the still_settled_on check itself takes the file's stamp, which is probably only metadata, but I should confirm it never opens the file, or it could stall the pass too. If the watcher fails to be created or to watch the folder, nothing is offered and the error path is the same as before. The log line "Watching … now; reading it again" remains accurate, since the read now happens shortly after on the thread.

The comment above start_watching needs to drop the part about reading "here", and the reasoning moves onto the enum's values. Both call sites need the new argument.

Tests: on the monitor pass, put a FIFO with no writer at the config path and make the folder reappear. recheck_config_folder must return, and the slot must end up running. A normal file saved while nothing watched must still reach the record after a re-watch, by way of the thread. For the load, the record must already be the file's by the time watch_config_file returns.